The helper that drives display scripts through the message loop lives in one test file only. Tests elsewhere, such as the new ones for the desktop's synthetic mouse move when windows change under a still cursor, cannot reuse it. It should be available from the shared Windows test support.

Right now RunScript is defined locally in the Screen tests file. It builds a display::ScriptRunner from ParseScript, installs it so nested modal loops such as move and size also pull steps, and then pumps PeekMessage, TranslateMessage and DispatchMessage. When the queue is empty it calls OnIdle and stops once that returns false. At the end it clears the idle source. The desktop is getting a deferred cursor check: after activation or a window going away, CheckWindowUnderCursor routes one synthetic move at the cursor. Tests for that need to script input and let the loop run, so the helper has to be shared.

I'll move it unchanged into WinTestSupport, include platform/display/Script.h there, and declare it in the header next to Rec with a comment. I'm not going to copy it into each test file, because two copies would drift apart. The local copy in the Screen tests goes away. Those tests should keep passing exactly as before. A new test can then check that a still cursor gets one WM_SETCURSOR and move pair when the window under it changes.